Find in the document editor should search case-insensitively from the current selection, skip an occurrence that is already selected, and wrap to the start once. On big documents it must not copy the whole text per search, and letters that grow when lower-cased must not shift the reported position.

The editor keeps the search string in lower case. Probably it finds the next match by searching a lower-cased copy of the text. That copies the whole document on every search, which hurts now that big texts go to a separate view instead of the edit box. It can also misplace the match: "İ" becomes two characters in lower case, so every later index drifts by one. I want a free function, FindFromSelection, that works on the original text. It clamps the selection start, skips the occurrence sitting at the selection by comparing it in place, searches onward with Qt::CaseInsensitive, and otherwise wraps to index 0. An empty search returns -1.

The test should pin down several cases: the match at the selection is passed over, the search wraps to the start, and a sole occurrence at the selection is found again through the wrap. A missing string returns -1. Cyrillic mixed case must match, and "İ дом" must still report position 2.